Loading large VRML scenes spends too much time resolving names. On every field it reads, the loader checks the node type's interface by scanning its eventIn, eventOut and field lists in turn. On every child it attaches, it resolves "addChildren" and asks whether the named field holds a single node, and the answers are the same for every node of a catalogue type. Field reads and child attaches should cost a single keyed lookup per name, with per-type facts worked out once. Behaviour must not change: error messages, VRML97 aliases, first-declaration-wins tokens and Script fields all stay as they are.

Today `EnterField` makes up to three separate calls on the `VrmlNodeType`: `HasEventIn`, `HasEventOut`, then `HasField`. Each goes through `Lookup`, which walks one vector of `Interface` records and compares strings. That makes every field in the text cost a linear scan of up to three lists. `AttachIndex` calls `FieldIndex` twice, once for the named field and once for "addChildren". For a field that has a name it then calls `HoldsOneNode`. The per-type cache behind `FieldIndex` is an `unordered_map` keyed by `std::string` with a transparent hash, so the lookup itself is fine. The `HoldsOneNode` answer and the addChildren index, though, are worked out again for every child even though they depend only on the type.

On the node-type side, I want `VrmlNodeType` to keep a name index beside its three lists. The index maps each name to a `Member` holding the field, eventIn and eventOut tokens. `AddField`, `AddEventIn` and `AddEventOut` record into it, and a token already set is never overwritten. That keeps the current rule that the first record with a given name wins. `HasField` and the other two queries become reads of one `Find`, and `EnterField` calls `Find` once. The lists stay as they are because `Fields()` and the others expose them, and duplicate declarations must still show up there. I'll use the shared `NameIndex` for this rather than another transparent `unordered_map`, so both places use one structure.

In the builder, the per-type cache grows into a small record. It holds the name index including the aliases, the addChildren index, and a lazily filled byte per field for "holds one node". The byte starts at −1, meaning not yet asked. A `FieldsOf` helper builds the record at the first node of its type and returns null for Scripts (`DeclaredNode`) and for types with id ≤ 0. `FieldIndex` and `AttachIndex` then fall back to the old paths for those nodes. Filling `holdsOne` lazily matters: it calls `HoldsOneNode` on a real node, and only fields that are actually named as attach targets need the answer.

Some edge cases need care. An empty field name has to skip the lookup and still go to addChildren when the type has one. A name that is not found must also go to addChildren, and if the type has no addChildren the not-found index is returned as before. Aliases are inserted only when their target field exists. The −1 sentinel works with `std::int8_t`. `holdsOne` is sized by the field count, and alias indexes point at real fields, so indexing it with a found index stays in bounds. `EnterField` now reads its name as a `string_view`, so `Record`, the field-name stack and `instance->slots` get `m_currentFieldName` or an explicit `std::string` built from the view. The error message text must stay exactly the same.

I also probably want a cheaper check than `dynamic_cast<SingleNode*>` at several call sites (`SetField`, the scene walkers, the dump). An `AsNode` helper would cover that, but it belongs to other files.

A test should build a `VrmlNodeType` with enough names to make the index grow, say 200 fields. It should check that every name resolves to its own token and that a re-declared field keeps its first token. An eventIn of the same name must be its own member. For an exposedField, check that `set_x` and `x_changed` resolve but plain `x` has no eventIn. Missing names and the empty name should give 0, and `Fields()` should still hold every declaration.